When the volume keys end up adjusting the interface, or get passed back to the system, nobody can tell why. The routing check returns only yes or no. I want the same decision to come with an explanation: what the audio system reports as the default output (or that it reports none), where the keys go, and which rule decided it, including which ticked device matched. People and scripts could then read this in the status report and stop guessing.

Right now defaultOutputIsInterface asks the audio system for the default output name. It logs "Error- no device name" and returns false when there is none. It returns true when the name counts as an interface name. Otherwise it reads the saved audio devices and returns true if any ticked entry's stored name appears inside the output name. Each of those branches knows why it decided, but all it passes on is a bool. I'll add explainRouting, which returns a RoutingDecision holding the default output name (nullopt when it is unknown), toInterface, and a reason string. defaultOutputIsInterface then just returns explainRouting().toInterface. That keeps one code path, so the explanation can't drift from the real decision. Writing a second explaining function next to the old one would risk exactly that drift.

The any_of has to become an explicit loop so I can record which ticked entry matched in the reason. Matching stays name-contains-stored-name, first hit wins. A missing saved-devices store now falls through to the "neither" reason instead of returning early, and the result is still false. The no-name case keeps its log line. Elsewhere, the status report needs a keyRouting field in StatusExtras and has to emit defaultOutput, volumeKeysGoToInterface and reason. The app still needs to fill that field in. Tests should cover all four outcomes, check that the reason for a ticked match names the entry, and check that the bool equals toInterface.